When an item the user selected for packing has a name that ends in a space, that trailing space is dropped before the name is checked. "notes " can then be taken as a different file called "notes". Names Windows cannot hold should instead fail the run, with a message naming the file, and leave nothing behind.

Right now the loop over selection_.items trims each raw item first with format::trim. It then looks the trimmed name up in the listing. check_name(item, path) runs only after the entry has been found, and it runs on the trimmed name. So a selected item such as "notes " never reaches the check in its real form. It either matches an unrelated "notes" in the folder and packs that file, or it fails with the plain "нет в папке" error instead of the message about a name not valid on Windows. I fix this by checking the untrimmed raw_item before any trimming or lookup. The path passed to check_name is built from the raw name too, so the message names the actual file.

Checking after the lookup cannot work, because the lookup already depends on the trimmed name. I keep the trim in place for the lookup itself. Names found inside folders are probably checked somewhere else, since the nested case should fail the same way.

The test should cover "notes ", "dot.", "con.txt" and "LPT1", plus characters such as ':' and '?' on systems that allow them. Each should be tried both as a selected item and nested in a subfolder. In every case the run should fail with exactly msg::name_not_for_windows(path) and leave the folder unchanged.